Loading the register list does more work than it needs to. Even when every photo flag is already right, each load still sends two update statements. Each one scans the whole individuals table and locks the rows it reads, and that can block another workstation that is saving a record. On a large register the list also builds every row on the client before the user sees anything. A load should send no update at all when the flags are correct. It should still fix any flag that has gone wrong, and it should deliver the rows in the same order and with the same texts as before.

Today refreshPhotoFlags always runs two updates: it sets fotka to 0 where foto is NULL and to 1 where it is not. Each has a guard, not (fotka <=> 0) or not (fotka <=> 1), so rows that are already right get no new value. The old test relied on that and checked only that a repeat update affected 0 rows. But an update still scans the table and locks what it reads, even when it changes nothing. I plan to run a single reading select first that asks, with max(), whether any row is wrong in each direction. Each update then runs only when its flag comes back true. I prefer this to reworking the updates with narrower where clauses, because a plain select takes no row locks, and that lock is the real cost.

In rows() I am moving from a fully stored result to streamed rows. That breaks the text cache: its std::string_view keys point into the query's rows, and a streamed row's bytes are gone once the next row arrives. The keys have to become owned std::string copies. A transparent hash with std::equal_to<> lets lookups still take a string_view without building a string. The select text is now built as an Sql, with CR LF between the lines, to match what Query used to send. Integer parsing moves into a free function, integerText, so the stream can read cells without a Query. It gets a fast path for plain digits. The benchmark also needs its statement texts updated.

A streamed result must be read to its end, or the connection is stuck for the next statement. The test therefore runs count after a filtered rows() call. NULL cells need care too: meno NULL has to come back as empty text, and an owner of -1 with no matching breeder has to come out as an empty owner cell.

The flag test should count Com_update in the session status before and after a second refresh and expect no change. It should then make a flag wrong through the admin connection and check that the next refresh fixes it. A second test should insert rows with Slovak diacritics and check several things. Ordering is by cislo as text, so '10' comes before '2'. Each cell should hold the right text, fotka should reflect foto, and the id should match the stored id. It should also check that a breeder filter returns only that breeder's active rows.